Appending an IU4String to TU4StringBuilder first copies every code point into a temporary and then copies that temporary into the builder's buffer. For large strings this doubles the copying and adds an allocation. Append should copy the source's code points straight into the builder.

Today Append builds a detail::TCodePoints over the whole of S with an explicit range, which probably materialises a separate array. It then calls Grow and memcpy's that array into FBuffer at FCount. The intermediate copy is pure overhead. I want a view that reads S in place through detail::kInPlace. When the code points sit in one contiguous block (InBlock), I memcpy them directly. Otherwise I copy element by element through operator[].

Order matters. A view that reads in place can point into storage that Grow might reallocate. That could happen if S is backed by this builder's own buffer, which I still need to check. So I call Grow first and only then create the view, and the comment says so. I also compare points.size() with the Length() I used to size the buffer, and throw ERangeError if they differ, so nothing writes past what was grown. Tests should cover appending a contiguous source, a non-contiguous source, an empty or null string (still a no-op), self-append if that is possible, and a source whose reported length disagrees with its contents.